The draw screen has two gaps. First, the operator cannot take back a win that was announced by mistake, and the saved results workbook has no way to show that a line no longer counts. Second, after a rehearsal, setting up a new prize pool and then restarting the program with "continue" can bring the rehearsal's unsaved winners back as if they belonged to the real draw. The saved workbook should carry a status for each result. Results drawn before a new pool should never be brought back, though the journal should still record them.

Today the continue test that checks the saved workbook starts python3 with openpyxl inline. It asserts that there is exactly one sheet and compares the rows as JSON. The header it expects is 序号, 时间 and 奖品, and each data row holds the index, the journal time cut to the millisecond, and the prize text. Once a win can be taken back, the workbook needs a fourth column, 状态, so a reader can tell a voided line from a standing one. A result that was never voided leaves that cell empty, and an independent reader sees an empty cell as null. The expected header and rows therefore each gain a fourth entry: 状态 in the header and a JSON null in every data row.

The inline Python is about to be needed by more than one test, and the menu tests have their own unrtf reader for the same reason. So I want both readers in the shared test support, declared next to the fixture, as a workbook row reader and the existing ReadBack/readWithUnrtf pair. The test body then just asks for the rows of 中奖信息.xlsx. I'm keeping the reader outside our own code on purpose. Reading the file back with our own writer's counterpart would not catch a malformed sheet.

The second concern is the journal tail. When the program restarts and continues, it brings back the unsaved announcements of the last run and of the runs it continues. A rehearsal followed by a new pool set up in the settings dialog should close off everything before it. Otherwise the real draw starts with six stale winners, and probably with a pool count that no longer matches. The journal records the new pool as its own event, and the tail reader needs to drop the announcements that come before it. The jour­nal tests cover that at the reader level, including a new pool inside a continued run.

At the screen level, the new test pins down the whole path. It runs six spins, opens settings through the dialog factory, sets all eight quantities to 1 and saves. It then restarts with continue. It expects four things. No message box comes up, so there is no offer to restore anything. The results count is zero. The session's draw pool has eight entries. The journal must still contain all six 中奖 events, because the rehearsal is history and must not be erased. It is only left out of what gets restored.